Two problems with a series' Info popup. Toggling whether info is shown forces the series' popup menu to be built even when nobody has opened it. And choosing Info can report the wrong point, because any painting since the mouse press has moved the series' current point away from where the user clicked.

Right now SetInfoEnabled stores the flag and then calls PopupMenu() to find the miInfo action and hide or show it. Going through PopupMenu() probably builds the menu if it doesn't exist yet, which is wasted work and could run the builder too early. I'll add a const accessor on TLayer, BuiltPopupMenu, that returns the existing menu or null without building anything. SetInfoEnabled only touches miInfo when a menu exists. A menu built later should pick up InfoEnabled when it is built; BuildPopupMenu probably already reads the flag, but I need to check that, or the action shows up in the wrong state.

ShowInfo passes the stored MouseX and MouseY to Info->AddLocation, and that relies on the series' current point still matching the press. Painting walks the current point through the series, so by the time the menu item fires it may point somewhere else. Before adding the location I'll call MouseMove(0, MouseX, MouseY) to find the point again. MouseMove could lead to the layer being destroyed, so I'll hold a TLayerHandle first and return if it has gone null. A test should toggle the info flag before the menu is ever opened, then open it and check miInfo's visibility. It should also check that ShowInfo reports the clicked point after a repaint.